The server addresses and the update options are both read from the same settings file, server.json, in the app config location. Each loader finds and parses that file with its own code, and the two behave differently on errors. Both should find and read the file the same way and report the same warnings for the same fault.

At present, apiSettingsFilePath builds the path from QStandardPaths::AppConfigLocation plus "/server.json". loadApiSettings opens that file and parses it itself, with two separate warnings: one when the file cannot be opened, giving errorString, and another when the content is not a JSON object. loadUpdateSettings builds the same path again by hand. It folds an open failure and a parse failure into a single "cannot be read as a JSON object" message. Two copies of the path and two copies of the parsing mean they can drift apart. They already have, in the wording of their warnings.

I am moving the path and the reading into a shared settings-file helper under state/. It returns the parsed object and appends any warnings to the caller's list. A missing file still gives an empty object, and resolveApiSettings and resolveUpdateSettings still take it as before. apiSettingsFilePath stays as a thin forwarder, because other callers probably use it; that needs a look. Tests should check three cases for both loaders: a missing file gives no warning, an unreadable file gives the same warning from each, and malformed JSON or a non-object also gives the same warning from each.